When a tree has a custom root directory, asking it to select that root's own path, either with or without a trailing slash, does not select the root node. Selecting the root by its path should work just like selecting any folder beneath it, so callers can restore or set a selection on the root.

In SelectPath, when a custom root is active, the root's path plus a slash is stripped from the front of the requested path, and the remainder is handed to ParsePath against the root folder. If the request is the root itself, the remainder is either empty (the root with a trailing slash) or the whole unstripped path (the bare root, since the prefix carries the extra slash). Neither is an item inside the folder, so the root node is never selected. I want to catch this case before parsing. The condition is that the remainder is empty, or the request equals the root path once trailing slashes are trimmed (one character is always kept so "/" survives). In that case I select the root, scroll it into view and return. I skip this when GetNodePath returns an empty root path.

The test should sit in the existing tree test. First it checks that SetSelection(base) makes Selected() the RootNode(). Then it moves the selection to a child, so the next step really has to change it, and checks that base + "/" also selects the root.